When I pick a sender with "差出人の編集(&N)..." in the address layout editor and the selected address record cannot be given that sender (for example because the disc is full), the failure goes unreported. The editor still switches to the new sender, so it shows a sender the record will not print with. The user should be told that the record's sender could not be changed. The editor should then stay on the sender the record actually prints with.

Today, once a different sender is chosen, EditSender calls filler.SetCurrentSender(*chosen) before anything else. Only then, when records are printed and a record is selected, does it call link.SetRecordSender. That call returns void. Its dialog implementation passes straight through to the open book's SetRecordSender, which can throw the table's error when the write fails. So the editor has already moved to the new sender by the time the record refuses it. The error is probably not turned into a message for the user either. The fix is to make SetRecordSender report success. The dialog side catches ETableError, shows a stop box built from the table's cause, and returns false. EditSender makes the sender current only if there is no record to update (recNo is -1) or the record accepted it. I keep the error handling in the link rather than in EditSender, so the core stays free of message boxes. The message text gets its own function, so it can be kept with the core and looked at on its own.

The test double needs a switch so SetRecordSender can answer false. One test should check three things: the record write is still attempted with {1, 3}, CurrentSender stays 1, and the name frame still shows the old sender. The existing success test should keep checking the name frame after the change. When no book is open, the link should return true, so the chosen sender still becomes current as before.